When a dialog is already open and some long work starts from it (a redraw it asked for, an export), everything the user does on that dialog while the work runs is thrown away. Typing into a field, clicking a button or closing it has no effect, and nothing tells the user that the input was dropped. That is confusing and loses what they did. The wanted behaviour: the dialog still takes no input while the work runs, but once the work ends it receives that input in the order it was given. Escape stays the stop for the work and does not close the dialog.

Today the event filter in InputLatches treats any user input that arrives during busy work as a latch only. takes_input_while_busy lets a box or dialog that the work itself opens take its own input. Everything else, including a modal dialog recorded in modal_before_work_ when the work began, is latched and swallowed. So the keys and clicks meant for that dialog are gone. What I want is to keep a clone of each such event together with a QPointer to its target. When the outermost BusyGuard is released, those events go back to their targets. Escape is the exception: it stays purely the work's latch, so it is not held, and the dialog does not close on it afterwards.

Hooking into the point where the work ends needs a new virtual on InputSource, work_ended. EscapeWatch has to forward it to prev_. BusyGuard's destructor calls it when g_busy drops to zero. I won't send the held events from inside that destructor, because that runs within the work's last steps. Instead I queue a replay_held call through the event loop. If the queued call runs while other work is busy (work that polls the event loop), it simply returns. That work's own end triggers the hand-over again. Targets may have died in the meantime, and the QPointer covers that.

Ordering is the subtle part. Between the work ending and the queued replay, fresh input on the same dialog could overtake the held input. The sharpest case is a press held during the work whose release arrives right after it. While a replay is pending, input for the dialog the events are held for (held_for_) therefore also goes to the back of the queue. A helper, held_for_dialog, decides what counts: key presses and releases except Escape, mouse presses, releases and double clicks, wheel events and Close, and only when they are within the dialog.

The test should pin down several things. It opens an application-modal dialog with a line edit and a counting button, then types a and b, clicks the button and presses Escape while busy. During the work the button has no clicks, the edit stays empty and Escape is latched. After a short wait the edit reads "ab", the click count is 1 and the dialog is still visible. At rest a click counts at once. Finally, a press during the work followed by a release after it gives exactly one more click and leaves the button not down.